When SCOTT names a table without a schema and has no object of that name, the agent looks further and finds SYSTEM's table of that name. Without a grant SCOTT gets ORA-01031 instead of ORA-00942, which tells him the table exists. That differs from Oracle, where an unqualified name means only the user's own object or a public synonym. The fix should make such names fail with ORA-00942 for reads, counts and DML, with or without a grant. A qualified name and a public synonym must still reach SYSTEM's table.

Today an unqualified name that SCOTT does not own still resolves to another user's table. The unit tests state this directly. `SELECT a FROM t` sits in the list expecting 1031 and carries the note "found in SYSTEM's schema: still SYSTEM's table". HR's `SELECT * FROM accounts` also expects 1031 because the name finds SYSTEM's table. So the lookup falls through to other schemas, and only the privilege check stops SCOTT. Oracle never does this: without a schema, the name means the session user's own object or a public synonym, and anything else is ORA-00942.

The cause is name resolution, not privileges. Adding more privilege checks would not help. With a grant in place, the fall-through would probably let SCOTT reach SYSTEM.LEDGER as plain LEDGER, which Oracle never allows. Even without a grant, 1031 versus 942 reveals which names exist in other schemas. The resolver has to stop looking after the user's own schema and the public synonyms. The unit-level expectations move from 1031 to 942 to match. I still need to check that SYSTEM's own sessions get the same treatment, since SYSTEM reading SCOTT's `mine` unqualified must also give 942.

The end-to-end suite needs a matching test through the agent, as SCOTT over the wire. The existing test `ScottReachesNoPasswordsAndNoTableOfSystem` already opens SYSTEM's session, creates a one-row table and commits. The new test needs the same setup, so I move it into a fixture helper, `OpenSystemWithTable`, that takes the table name. The helper uses ASSERT, and ASSERT in a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I prefer this to duplicating four lines, and to a helper that returns a status the callers would have to check.

The statements must cover the ways the resolver might be reached separately:
- `SELECT S`, which reads a column.
- `SELECT COUNT(*)` and `SELECT 1`, which name no column and may take another path.
- INSERT, UPDATE and DELETE.
- `SELECT S FROM NO_SUCH_LEDGER`, a name nobody owns, which is the baseline the others must match.

Each statement must fail and its message must contain ORA-00942. The test runs the whole list twice, before and after SYSTEM grants SELECT, INSERT, UPDATE and DELETE on LEDGER to SCOTT. A SCOPED_TRACE carries the statement and the grant state so a failure shows which case broke.

The test must also show the fix does not go too far. After the grant, `SELECT COUNT(*) FROM SYSTEM.LEDGER` must succeed, so qualified access with a grant still works. Then SYSTEM creates `PUBLIC SYNONYM LEDGER FOR SYSTEM.LEDGER`, and the unqualified `SELECT S FROM LEDGER` must succeed through the synonym. The unit tests go further on precedence: SCOTT's own table named T comes before the public synonym. Pinning that once at the unit level is enough, so this end-to-end test only checks that synonyms are still consulted.

Other changes made at the same time include locking statements keyed by ROWID and new ORA error cases. They concern different problems and need nothing from this test.